When two texts are compared, the special-character score treats S with caron, the OE ligature and Z with caron as different characters depending on letter case. A text using the lowercase form and one using the uppercase form score 5 instead of 10. The special-character lists are meant to hold each character once whatever its case, so upper and lowercase forms of these pairs should count as shared.

Right now specialCharPoints gives 0 when either profile has no special characters. Otherwise it checks whether any entry of first.specialChars appears exactly in second.specialChars, using indexOfExact, and returns 10 if one does and 5 if none does. The lists keep a character once regardless of case. Among the single-byte codes they collect, though, the pairs 154/138, 156/140 and 158/142 are the lowercase and uppercase forms of S with caron, OE and Z with caron. An exact string match therefore misses them.

I'll add a small helper, caseFoldedSpecial, that maps 154, 156 and 158 to their uppercase codes and passes every other code through unchanged. The comparison becomes a nested any_of with a lambda that folds only when both strings are one byte long and falls back to string equality otherwise. That way multi-byte entries behave exactly as they do now. Folding the stored lists when they are built would also work, but it touches every consumer of specialChars. Folding at comparison time keeps the change local to this scoring. Tests should check S-caron and OE in mixed case scoring 10, and the existing section-sign and empty cases should stay unchanged.